The shell list control's tests leave three things unchecked. Nothing confirms that the list reports its own class name, derives from the library's list control and carries the expected schema, so a broken runtime-class declaration would go unnoticed. The refill test asserts that a refill reports no selection change, but it never shows that the counter can count one, so that assertion could pass for the wrong reason. No test covers a folder, such as My Computer, whose items include some with no file-system path. Such items should be left out of the list, and showing then clearing that folder should leak nothing.

The list tests already cover columns, refills, fills and deletions, and image lists. None of them looks at the control's MFC runtime class. In the four-column test I will check that GetRuntimeClass gives "iShellListCtrl" as the class name, that IsKindOf(RUNTIME_CLASS(iListCtrl)) holds, and that m_wSchema is 0xFFFF, which is the value a plain dynamic (non-serial) declaration gives. The tree tests get the same three checks against iShellTreeCtrl and iTreeCtrl, so both shell controls have their declarations pinned. These checks belong in an existing test because they need only a built control, not a scenario of their own.

The refill test resets m_pair.selectionChanges to zero and later expects it to stay at zero. If the notification never reached the counter, for example because of a routing mistake or a handler that never fires, that expectation would hold anyway. Before the reset I will select row 3 with SetItemState and assert that the count becomes exactly 1. Then I clear the selection so the refill starts from the same state as before. The clear may also bump the counter, but the reset that follows makes that harmless.

The larger gap is items without a path. The list probably asks for each enumerated item's absolute path and keeps only those that have one. A desktop folder like My Computer mixes drives, which have paths, with shell items that have none. Two things matter for such a folder. Rows must never exist for pathless items, and whatever was built for a rejected item must be freed, not dropped. A failure in either one would show up only on real machines, and only in virtual folders.

The new test finds My Computer among the desktop's children rather than building it by hand. It fetches the CSIDL_DRIVES ID list and walks the children of the tree's root (desktop) item, comparing each record's relativeList through its parentFolder with CompareIDs. It then binds to an IShellFolder the same way the tree does. I set the list's m_enumFlags to folders and non-folders and first enumerate the folder myself with those same flags. That gives a count to compare against. The ID list from SHGetSpecialFolderLocation, each enumerated element and the folder must all be released, so the test itself leaks nothing that the allocation count could blame on the list.

Inside a counting scope, ShowFolder must succeed, and a row for "C:\\" must be present. The row count must be strictly below the enumerated count, and every row's record must give a non-empty path through PathOfList. After DeleteAllItems, Outstanding must be zero. That last check covers both the kept records and anything made for skipped items.

Two assumptions need a note. One is that the machine has a C: drive. The other is that My Computer always holds at least one item with no path, which is probably true on current Windows, though it is worth watching. I also still need to check whether ShowFolder takes its own reference to the folder. The test releases its own reference at the end, and that is only correct if the list follows that convention.